The progress-save tests still read the play state from the main window's separate pieces (the story state, the parallel lists of letter bodies and titles, the album files) and set the event font by writing straight into the text widget. The game now keeps all of this in one record of the play and saves from it, so the tests must check that record and make the font choice the way a player does. The scratch HOME is also made by a static in this one test file, but other test files need the same empty HOME, set before Qt reads it.

Today this test file makes its own scratch HOME with a static object: it creates a temporary folder with mkdtemp, points HOME at it, unsets the XDG variables, and removes the folder when the program ends. That only works because the static is built before main and before Qt reads the environment. Other test files in the same process now write remembered settings too, such as window places, and they need the same guarantee. A static in each file would depend on initialisation order between translation units. So I move the making of the folder into the tests' main. Here I only read HOME through a small function that returns it as a path, and SetUp and TearDown still empty it between cases. If HOME were unset the function would return an empty path. I accept that because the tests' main is what sets it.

The main window no longer keeps StoryState, MailBodies, SentTitles and AlbumFiles as its own fields. It keeps a Record holding Story, Received, Sent, Album and Settings. Each assertion moves to the matching member. Received and sent letters are checked by size first with ASSERT_EQ, then by Body and Title, so a missing entry cannot index past the end. On the save side, the album type is now TAlbumPicture, and the message-window switch and event font sit under save.Settings.

The font change needs more care than a rename. Keep now copies Main.Record->FileStart rather than reading widgets at save time, so a font set directly on MainMessage's TextFont would probably never reach the record. The test must choose the font the way a player does, through the configuration dialog's list. I add a helper, ChooseFont, for this. It shows the dialog first, because the lists are only filled when it is first shown. It asserts that the family is present, sets the index, and emits activated, since setting the index alone does not count as the player's choice. Then it hides the dialog again.

Window places follow the same rule. Keep takes the message window's place through TWindowPlaces::Take together with the window's Kept->Placed flag, and a window that has never been shown is not placed. So the test presents the message window through its Kept helper before moving it. Otherwise the saved place would not be the one the test later compares against.

Two behaviours the tests see have changed. Choosing "Restart" at start-up can now bring up a question box named "RestartQuestion". The test answers it with Ok through game.OnBox, so the run goes on to title.mle with an empty record. The save is still expected to exist afterwards. A save cut in half is now reported with "the save is damaged" instead of "the save ends inside", so that case's expected reason changes. The other refusal reasons stay as they are.

What the tests should keep pinning down stays the same. With the switch off, nothing is written to the scratch HOME or the scenario folder. Each file start writes a save whose contents match the record. Going on from a save restores the letters, the album, the message-window switch, the font in both message views, and both window positions. A later "はじめから" restart begins again from the story's first file. Damaged saves are refused, the reason is told, and the save is kept as .bad.